Editor commands that act on a record can lose track of it partway through. Pasting a cut line, or removing the selected or clipboard record, can leave the command working on an empty or different record. This happens because the selection or clipboard it came from changes while the command runs. Insert, remove and change-notification handlers should keep working on the record they were handed, from start to finish.

InsertObject, RemoveTXTObject, ObjectChanged and ObjectRemoved all take const TFileDocument::Record&. Record looks like a shared pointer, since it has get() and a bool test. PasteObject calls InsertObject(m_clipboard, m_clipboardMode), so `source` aliases the member itself. ObjectRemoved compares `record == m_clipboard`, and under the comment about never pasting a line that left its file it probably resets the clipboard. If `record` is a reference to m_clipboard, or to m_selected, that reset empties the very argument the function is still using. In a cut-then-paste, the remove step can fire ObjectRemoved mid-insert and null `source`. Later uses such as record.get() or the comparison with m_selected then see the wrong value.

I could copy the record at each call site, but every future caller would have to remember to do it. Taking Record by value in these four signatures fixes it once: the copy holds its own reference for the whole call. The header declarations change too, with a comment on InsertObject explaining why. FillRawData stays by reference, since it only reads. A test should cut a record and paste it, checking that the moved line is the cut one. It should also check that removing the currently selected or clipboard record does not crash or operate on an empty record.